The text-import tests are tied to the model's internal record layout. They include the per-record field headers for actions, disablements, nodes and sub-devices, and they use the model's record wrapper classes directly. So any rework of those model internals breaks tests that only care about what an import produced. I want these tests to check the same facts about panels, points, actions and disablements through the shared test support, as the other test suites are also being moved to do. The model layout can then change without touching them. Every assertion and expected value must stay as it is.

Right now the fixture and the tests read raw record bytes at offsets such as NodeField::DefaultVolume or SubDevField::DaySensitivity. They size fallback buffers with NodeRecordSize and SubDevRecordSize. Actions come back from FirstEntry as an ActionRecord with getters like GetInZones(0). Disablements come from Disablements->at(...) as a DisableRecord with GetName and GetDisZones. All of this means including model/ActionFields.h, DisableFields.h, NodeFields.h and SubDevFields.h, plus the CEEntries helper. The tests lean on model layout details that are not part of what the import promises.

The upload, validation and CE-removal suites are moving the same way. They drop those model headers and take the support CESettings and PointSettings headers instead, and I'll follow that so every suite reads records one way. Node offsets come through a support-side NodeFieldAt namespace, whose RecordSize replaces NodeRecordSize. Point offsets come through SubDevFieldAt, with PointRecordSize for the buffer size. Actions are read as a decoded ActionSettings from FirstActionFields, so the checks read action->Name, action->InZones[0] and so on. Disablements go through DisableFieldsOf, and the name is read with the table's NameAt. I could keep the model headers for this one file, but that keeps the coupling alive and makes it the last user blocking cleanup. A local set of offset constants would just copy what the support headers already give.

The offsets must be the same integers the model uses. Several checks do arithmetic on them: OldDayNightTimes + 8, + 12, + 13 * 4 and + 13 * 4 + 2 for the weekday day/night times. The helper savedAndOpened returns whole records taken with getBytes(0, size) after a save and reopen, and the test compares them with those taken the same way before. If PointRecordSize or the support node RecordSize differed from the model's real sizes, those comparisons would truncate or overrun quietly. So I need to check that the support constants match the model exactly, not just closely.

For disablements I split the old single fetch in two. I take the live entry index once, read the name through NameAt, and read the decoded fields through DisableFieldsOf. DisableFieldsOf returns something I dereference straight away, as the old code did with at(). An empty result would still be a crash, not a clean failure, but ASSERT_FALSE on LiveEntries() comes first, as before. DisZones stays compared against 3.0 and 4.0, so the decoded type should keep the same value semantics as GetDisZones. ParseDelayLine still takes a NodeRecord built over a fresh RecordBuffer. Only the size constant and the FireTone offset change there.

Beyond this file, the other suites need the same switch. The upload test reaches the offsets through testing:: qualification and pulls in ActionFieldsOf and ActionSettings. The CE-removal test replaces EntryBytes and its hand-rolled disablement lookup with StoredBytes. Whether the model field headers can then go entirely depends on other users I haven't checked yet. That still needs a look before anyone deletes them.

The test expectations themselves should not change: protocol 'H', the location texts, "1234" for level 3, volume 88, zone 2, sensitivity 200 and 5500, the action's operator, output type and cause and effect slots, and the disablement names and zones. Together with the save-and-reopen byte comparison, they pin down that reading through the support layer sees exactly what the old accessors saw. If any of them shifts after the switch, the support offsets or decoders are wrong, not the import.